When the run's cleanup ends leftover child processes, it kills only the direct children it finds once. If a killed agent had children of its own, those come back to this process afterwards and are never ended, so stray processes outlive the run. Separately, the end-of-run consistency check never confirms that each execution the server answered 201 for is actually stored along with its root session. I want both fixed: no stray descendants left behind, and a reported violation whenever a created execution or its root session is missing.

Today `sweep_orphans` makes one pass over `children_of(::getpid())`, skips `keep`, and with `kill_all` sends SIGKILL to each pid without waiting on it. After that it reaps through the siginfo loop. An agent's own children get re-parented to us once the agent dies, probably because we act as a subreaper. A single snapshot taken before the kills cannot include them, so they survive. My plan is to repeat the scan while `kill_all` holds. On each pass I SIGKILL and then `waitpid` every child that is not `keep`. I stop after a pass finds nothing, or after 5 passes so a pathological fork chain cannot keep us looping forever. Calling `waitpid` right away also makes sure a killed pid is gone before the next scan, so I don't count it twice. When `kill_all` is false, the reaping loop afterwards still does the work as before.

For the check, the ledger already records `ledger_.executions` as (execution, root session) pairs for the 201 responses. I copy them under `ledger_.mu` together with the other ledger fields. I copy rather than swap, because other code may still read that list. After the snapshot is taken, I collect the session ids into a set from `snap.sessions`. Then for each created pair I raise violation "a" unless `snap.executions` contains the execution and the set contains the root. Putting this next to the existing (a) check on sessions keeps the invariants together.

Tests should cover two things. First, an agent that forks a grandchild and is then swept leaves no process behind. Second, an execution whose root session was never stored makes the check report "a" with both ids.